The hidden labels on the main window and the page windows carry state as bare strings. Label3 holds "0" or "1" for the next sort direction, Label6 holds "oui" or "non" for the stripes, and there are other flag words such as "stop" and "oui" for modes. These literals are copied across the builders, the header-sort helper and the tests, so the meaning of each one has to be remembered, and a typo goes unnoticed. Each of these states should be spelled once, under a name that says what it means, and the tests should check behaviour in those terms.

Today sortOnHeader reads the caption of the direction label as a number. On 0 it sorts ascending and writes "1". On 1 it sorts descending and writes "0". Main2::buildHiddenControls and FormEssai::buildControls both seed Label3 with "0" and Label6 with "oui". FormEssai::Form_Load resets Label6 to "oui" before it calls Command5_Click. These tests assert raw "0", "1", "oui" and "non". A reader has to work out that "0" means ascending comes next, and that "non" on Label6 means the stripes are drawn. That inverted sense already led one loader comment astray.

I plan to use named constants in the mainwindow list headers, listactions.h and listviewtools.h, and have every writer and every test go through them. The alternative the code points to is turning the labels into real enums or booleans. I won't do that, because sortOnHeader parses the caption numerically and other code probably reads these captions as text. The constants have to keep the same string values. That leaves behaviour alone, and the captionValue parsing still sees 0 and 1. One check remains: the page test still compares p->Label3 against a plain "1" after the first click. That still holds as long as kDescendingNext keeps that value, and later it could be switched to the name.

In this list-events test, the header-click sequence should assert kDescendingNext after the first click on a column. Clicking a different column still gives kAscendingNext, and clicking the same column again gives kDescendingNext, with the sort keys and order unchanged. In the empty-list test I seed Label3 with kAscendingNext and confirm that clicks, header clicks and right clicks leave it as it was. The files also need the new includes, and the loader comment about stripes needs rewording so it says "on" and not the raw word.